The picture carver costs nothing to trip. Every signature hit gets up to 640 KiB copied out of the source and handed to the image control, even when its header already shows the control would refuse it. Nothing limits how much is carved, decoded or stored. A source packed with stray "BM" or "GIF" bytes can therefore keep the carver busy for a very long time and fill the output folder. Hits with unusable headers should be skipped before any copying. Total effort and output should stay in proportion to the source's size. When a limit stops carving early, the status text should say so.

Today `ScanBlockForImages` tests every position of a block except the last `kUntestedBlockTail`. For each position, `MatchPictureSignature` looks for a signature. On a hit, the function writes up to `kMaxCarvedBytes` from the source into a scratch "temppic" file and passes it to `ConvertAndStoreImage`. That function has the control load the file and save it as JPEG. It stores either the converted file or, when loading works but saving does not, the raw carved bytes. `ExtractImages` only stops the block loop on a short read. The only thing between a two-byte match and a full copy plus a control call is the signature itself. That is what makes hostile or merely unlucky input so expensive.

I want the rejection to happen before anything is copied. The checks the control runs before decoding are available as `platform::CheckPicture` over a `platform::PictureBytes` view of the source. I can run them on the source at the hit, framed from the hit's offset for the lesser of what remains and `kMaxCarvedBytes`. Checking after the copy, inside `ConvertAndStoreImage`, would leave the copy cost in place, so that is the wrong spot. To map each extension to a `PictureKind`, I use the five strings the signature matcher returns. Anything unmapped is passed over.

Checking headers alone is not enough, because the checks themselves cost work. Their work, the bytes carved, the pixels the headers promise, and the bytes stored each draw on a `CarvingBudget` sized from the source length. The view gets a work cap from `budget.checkWork`. If a check fails because that cap was reached, or a sound hit no longer fits the carved-bytes or pixel allowance, I record `kCarvingWorkLimitLine`. A stored file that overruns `storedBytes` records `kCarvingOutputLimitLine` instead. For the stored side I measure the actual file, carved or converted, by opening it and reading its length just before the copy. A file that cannot be opened counts as zero.

This per-source state lives in a private `Run` held by `run_`. `ScanBlockForImages` is public and may be called without `ExtractImages`, so I create the run lazily in `RunOver`, keyed on the `File` pointer. Both scan loops stop once a cut line is set. `ExtractImages` copies the line out before resetting `run_` and closing the source. It then appends the line after "Extracting images done...", so pictures already stored stay where they are. `AdmitStored` with no run admits everything, which keeps `ConvertAndStoreImage` usable on its own. Holding an incomplete `Run` in a `unique_ptr` means the constructor has to be defined out of line as well. The destructor already is.

At the edges, a hit at or past the end of the source gets a zero-length frame and fails the check. The rule "test every position, also inside a carved picture" stays as it is. Only admission is added.

Tests need sound minimal pictures of each kind, because bare signatures like "BM" or "GIF" are now passed over. The existing position and 640 KiB cases should switch to those pictures and keep their expectations. I also want cases pinning that a signature with a broken header produces no output. Other cases should show that a source dense with sound hits stops early with the work-limit line, and that storage beyond the budget stops with the output-limit line while earlier pictures stay.